Running velmora --help prints only the bare usage synopsis. It never says what each option does, such as what --model sets or that --folder must already exist. It also never says how manufacturer and advanced modes are switched on. Users need a help text that explains every option and points to where the modes come from.

Today kLaunchUsage is just the three-line synopsis. It lists --demo, --model CODE, --port PATH, --screenshot FILE.png, --folder DIR, --help and --version, but explains none of them. I want the help to give each option a line of its own with a short sentence. That sentence should state the default model code 142 for the simulated box, that --port can be repeated to try ports in order, that the screenshot is taken once a box connects, and that the folder supplies firmware, logos, configuration files and pref.txt. The modes are not options. They come from marker files, manufacturer.txt and advanced.txt in the firmware folder, so a closing note should name those files and refer to velmora(1) rather than repeating the man page.

I am keeping everything in the one constant rather than building the text somewhere else. That way every caller that prints kLaunchUsage, including the error path, probably gets the fuller text too. That is worth a check. The text should list -h beside --help, assuming the parser accepts -h, which also needs confirming. A test should check that each option appears at the start of an indented line, i.e. a newline plus two spaces followed by the option, and that both marker file names appear in the help.